Today, starting a game just shows the start menu again. No participant panels or control panel appear, and the in-game buttons are missing: Go, exchange letters, hint, preview, info, end game and the sponsor logo. Players cannot act during a game. The main window should build these controls and place them on the game's panels while a game runs. It should also offer the sliding information panel, and the logo should open the project's site.

Right now BuildGameScreen and ReleaseGameScreen only call ShowStartMenu. ShowPanelOnTurn is empty, and CurrentWindowPlaces records only the screen size and the main window's position. So the header of TMainScreen needs a home for the game's widgets. That means the participant panels, kept as TPlayForm owned through unique_ptr with participant 1 first, plus a separate control panel. It also means the move-button labels, the four comment labels, and the information panel with its own QTimer and tick, height and bottom state for the slide animation. I declare the new helpers as a group implemented in a separate source file. BuildInGameControls is called once from the constructor. MoveInGameControlsOnto reparents the buttons onto the control panel during a game and back to the main window, hidden, when passed nullptr. The other helpers are PlacePanels, ReleasePanels, ShowInGamePictures, and the info panel's toggle, tick and close. I move the removed stubs there rather than keep two copies.

The project address becomes a single constant, kGameSite, used by the help menu and the logos, so it is not repeated. TPlayForm is only forward-declared, which keeps playfrm.h out of this header. A test should check three things. The controls sit hidden on the main window between games. They move onto the control panel when a game starts. Ending the game hands them back before the panels are destroyed, so nothing is left owned by a freed panel.